The case helpers live in the `cli` namespace: field names, slot lookup, shape/anchor/material spellings, state preparation and running a case. The test suites, the fuzzer and the schedule code all depend on them, not only the command line. The namespace should say what these helpers are about, so other front ends can use them without looking like they depend on the CLI.

Today the numeric-edge tests reach into `cli::` for `shape_option`, `CaseFields` and `prepare_state`. So do the other test files, the fuzz harness and the schedule evaluation, which also use `slot_of`, `run_case`, `field_names`, `default_field_texts`, `spelled` and the spelling tables. None of these uses is about parsing a command line. The helpers build and run a case, and putting them under `cli` ties every consumer to the command-line front end by name. I'm moving them to a `cases` namespace that describes what they do. The signatures and behaviour stay the same.

This is a pure rename, so each call site changes only its qualifier. I have to update every file that still says `cli::` for these helpers. The declaring header and source need a look, and so does whatever real CLI code remains, which may keep its own namespace and call into `cases`. No new test is needed. The existing suites, like the edge cases traced by shape option and name here, should compile and pass unchanged. That pins down that only the spelling changed.